Some declarations in the style-drawing header have no comment, while their neighbours do. DrawStatusBarPane and DrawPagerTabItem sit under comments written for other names. Readers should be able to tell from the header what each of these functions draws, and where its fuller description lives.

In this header, DrawStatusBarBackground is followed directly by DrawStatusBarPane. The comment above describes the status bar's background, including the sunken one-pixel frame, and the pane function sits beneath it with nothing of its own. DrawPagerTabItem follows the TkxTabEdge enum and its long comment about the classic clBtnFace outline, so it is unclear whether that text describes the enum or the function. Other headers are getting the same treatment, with short comments on previously bare declarations.

I do not want to restate the status bar description, because two copies would drift apart. A one-line pointer to DrawStatusBarBackground is enough. For the pager tab, I say that it draws the tab and refer back to TkxTabEdge for the edge cases. The work is comments only, so behaviour does not change, and there is nothing for a test to check beyond the code still compiling.